The Win32 message layer leaves two gaps. A WM_TIMER message taken from the queue does not reliably carry the time it was delivered, so any code that reads MSG.time gets a meaningless value. DispatchMessageA handed a message for a window we do not own, such as a null hwnd, should quietly return 0 instead of acting on it. The tests should pin down both behaviours.

The tick test already checks that each message from Next() is a WM_TIMER with wParam 1 and that ticks keep their grid after a stall. It never looks at message.time, so a stale or zero stamp would pass. I want the message's time to match the screen clock, Screen().nowMs, at the moment it comes out of the queue. I fold that into a single tuple comparison with the message kind and id rather than adding a separate assertion, so one failure shows all three fields. Because nowMs grows between steps, including across a stall, a time cached once would fail on a later step. The DWORD cast mirrors how the Win32 field truncates.

The second gap is dispatch. A MSG whose hwnd is null, or names a window that isn't ours, has no procedure to call, so DispatchMessageA should return 0 and do nothing. The failure-path test already checks the other calls that fail without a window, so I add a stray WM_TIMER there. It goes after the GetMessageA check, which returns -1 at that point. Separately, the close-request test now calls close_requests::Watch a second time when the program is stuck ignoring interrupts, as a second window would, and watching twice must not break how close requests end the program.